zr4172-host can load a built plug-in in two ways today. One renders audio the way zr4172-render does. The other reads and writes the host state a project keeps. Neither of them ever opens the plug-in's editor. That means nobody can look at a built plug-in's window as a host would show it. In particular, the Windows build running under Wine cannot be set beside the Linux build on the same screen and compared picture for picture. The tool needs a way to open a plug-in's editor in a window and keep it open until the user closes it.

The tool has two commands, render and state. main checks that the first argument is one of those two and prints the usage otherwise. It then takes the command and the plugin path off the front of the argument list and dispatches with a ternary. Both commands go through loadPlugin. Neither of them shows the editor. A window comparison between the Windows build under Wine and the Linux build needs something to host the VST3 and open its editor the same way on both sides. This tool is already built for both platforms, so it is the natural place for that.

I'll add a third command, window. It takes only the plugin path and throws a Failure for any other argument, so a typo is not silently ignored. It loads the plugin at 48000 Hz with 512-sample blocks, the same values I pass to loadPlugin, and calls prepareToPlay before the editor opens, because an editor may expect a prepared processor. It hands the plugin to showEditorWindow, which I'm putting in a new HostWindow.h. After that returns it calls releaseResources and returns its result as the exit code. The window code goes in its own file so that this file doesn't take on the GUI and message-loop details.

I considered folding window into the ternary. Instead it gets an early return before the ternary, so the existing render/state choice stays untouched, and the check in main grows a third alternative. The usage text gains the new line. It also names the window title "zr4172-host window", which the screen tests will probably look for to find the window. If showEditorWindow throws, releaseResources is skipped. That is acceptable because the process is ending anyway. The test to write starts the Windows and Linux hosts on the Windows and Linux builds of the VST3, at 100 % and 200 %. It finds each window by its title and checks that the pictures match pixel for pixel, leaving out the preset-name text.